Typing "@" in a group chat's message box does nothing today. The box should offer the group's members under the caret and let the user pick one with the keyboard or mouse without leaving the box. The picked name should then complete the mention, so people can address colleagues in groups.

The chat window will drive the mention offer. On each edit it checks that the conversation is a group and contains "@", then asks a shared picker to show the matching members at the caret, and it completes the name when the picker reports a choice. That picker is a process-wide singleton popup, and something has to own its native window. The main window fits: it lives for the whole session. So in CMainWnd::OnCreate, right after the tray and the shadow, I create the picker with m_hWnd as parent. It stays hidden until a chat window asks. On WM_DESTROY I tear it down first, before the tray and the API notification window go, so it never outlives its parent.

Creating it lazily from the first chat window would tie its lifetime to whichever chat closes first. That is why the main window is the better owner. A chat window only hides the picker if it is the current owner. The test should type "@" in a group, see at least two rows, and pick one with Down and Return. It should then check the box text and that nothing was sent.